The device simulator's constants use a Hungarian-style `k` prefix, for example `kSampleRates`, `kMinBufferSize` and `kReportedParams`. The rest of the codebase does not name things that way, so the simulator reads inconsistently and adds friction for anyone working across files. The goal is to bring these constants in line with the project's naming style throughout the simulator, both the public members of the simulated device and the file-local constants. Behaviour and values must stay exactly the same.

The simulated device class exposes a set of static constexpr members that other parts of the simulator read directly: the sample rate table, the clock source table, the buffer size bounds and linear step, the external rate limits, and the ordered list of reported parameter ids. The session code walks `kReportedParams` to build snapshots and change reports. The control protocol code formats the rate and clock lists and the buffer range from them. The device's own source uses them to validate settings and compute latency. All of them carry the `k` prefix. So do the file-local constants such as the firmware version, the converter delays, and the echoed-length limit in the protocol code.

This is a pure rename. I drop the prefix and keep every value, type and ordering as it is. That matters most for the reported-params array, because the snapshot indexing depends on its order, with the attached state first. I considered leaving the file-local constants alone, since only the class members are visible outside their files, but partial consistency would defeat the purpose, so they change too. One name is a problem: in the protocol class `kOk` can't simply become `Ok`, because a free function `Ok()` already exists in the protocol source. That one becomes `OkReply` instead. `kErrorPrefix` becomes `ErrorPrefix`.

Every reference has to move together, or the build breaks. That covers the device header and source, the protocol code and the session code, plus anything else that uses these names, which still needs a grep, including tests. A formatter pass may reflow a few long expressions. No new tests are needed. The existing ones should pass unchanged, confirming that the protocol output and the reported values are identical.